Tests can keep only XDG_CONFIG_HOME away from the real user's settings, and that handling is locked inside the settings isolation helper. New tests need to point other environment variables, such as TMPDIR, somewhere odd for a while, for example at a folder that takes no files. Afterwards each variable must be back exactly as it was, including "not set at all", so later tests are not affected.

Today IsolatedSettings does all the work in its own constructor and destructor. It remembers the old value of XDG_CONFIG_HOME and whether it was set at all, points the variable at its QTemporaryDir, and on destruction either puts the old value back or unsets it. The remembering and restoring has nothing to do with settings. I want to move it into a small RAII class, ScopedVariable, that takes a variable name and value. Then a test can write `const ScopedVariable tmpdir("TMPDIR", "/proc/self")` to check that the option store and the main form still load and save when the temporary folder takes no files. Copying the helper into each test would be worse.

IsolatedSettings keeps its behaviour by holding a ScopedVariable member with a default initializer built from folder_.path(). Member order matters here. folder_ is declared first, so the temporary folder exists before the variable points at it. On destruction the variable is restored before the folder is removed, which is the same order the old constructor and destructor gave. The helper keeps the was-set flag, so a variable that started unset is unset again, not left empty. I delete copying because two copies would restore the variable twice. Storing the name as a const char* is fine for the string literals callers pass. The settings tests pin this down.